Today a log-collection run reports its outcome as a wizard page number: it returns the "finish" page on success and the "stay" page on failure. Tests also read a page history kept on the session. That ties run logic to the user interface. Callers have no direct way to learn whether the run saved a package, where the package went, or at which phase a failure stopped. The run should report its own outcome in terms of the run itself. The disk-fault tests, and the other run tests, should check that outcome instead of page numbers.

Right now `Run()` on the disk-fault fixture returns an `int32_t`, and the tests compare it against `kPageFinish` or `kPageStay`. `MeasureRun` records the writes of a clean run and expects `kPageFinish`. `ExpectCleanFailure` takes the integer and expects `kPageStay`, then checks the messages, an empty folder and an empty `m_strSavedPath`. The scattered fault cases do the same inline: `ASSERT_EQ(kPageFinish, f.Run())` for runs that must survive, and `EXPECT_EQ(kPageStay, ...)` for the unwritable-folder, /proc and removed-folder cases.

The underlying need is that the acquisition run should stop speaking in wizard pages. A page number is the caller's decision about navigation, not a fact about the run. In the other test files the run now returns a `RunResult`. That result has an `outcome` with `kSaved` and `kFailed`, a `Saved()` helper, a `packagePath`, and an optional `phase`. The session no longer needs `ResetPageHistory()`. In this file I only have to follow the new return type. Every `int32_t result = f.Run()` becomes `RunResult result = f.Run()`, and every page comparison becomes `Saved()` or its negation.

I could compare `result.outcome` against `RunResult::kSaved` or `RunResult::kFailed` explicitly, as the matrix test does. These tests only ask "saved or not", so `Saved()` reads closest to what the old `kPageFinish`/`kPageStay` check meant. The matrix test's variable choice between two outcomes is different. It fits the explicit enum compare better. `ExpectCleanFailure` should take the result by const reference, since it is now a struct rather than an int. I'll wrap its parameter list because the signature gets longer.

Could I also assert on `phase` or `packagePath` here? The matrix test adds `EXPECT_TRUE(result.phase.has_value())` for faults that reach the printer. Disk faults are not all alike, though. The folder-can't-be-written cases stop before the printer is opened, as their test name says. So I can't claim a phase for every failure in this file without checking how the run sets `phase` for pre-printer failures. Similarly, `packagePath` equal to the saved path is already checked in the acquisition test. Here the failures already assert that `m_strSavedPath` is empty, which is the main guarantee. I'll keep this file's assertions equivalent to before and leave any richer phase checks for a separate look.

Edge cases still matter in how I convert each site. Where the test calls `f.Run()` directly inside the assertion (the injector-off test, the package-budget-exactly-enough run, and the /proc probe), I chain `.Saved()` on the temporary. Where the result is stored before `disk::Disarm()`, the order stays the same. Disarming must still happen after the run and before the assertions, and `EXPECT_GT(disk::State().failures, 0)` still runs before disarming. The removed-folder loop keeps its `removed` check ahead of the outcome check.

Elsewhere, the shared fixtures drop `ResetPageHistory()` and change their `Run()` signatures. The recording round-trip compares outcome and phase. The invariant harness derives `saved` from `Saved()`. Some requests moved under a `pv730` namespace, which other files pick up. Whether `DiskRun` is one of those fixtures is worth confirming; it probably is, since it must return `RunResult` for this file to compile. What these tests must pin down is unchanged: a faulted disk never yields a saved run, and it leaves no files, no saved path and exactly the expected messages. Runs with enough disk still report a save.